When LibreOffice dies while a document is open, later operations on that document still go through the normal office call. That call can start a fresh office, which does not hold the document's model. Opening a view, saving, working with frames or settings then either fails in confusing ways or acts on objects that no longer exist. These operations should instead fail clearly with a "server unavailable" error that names the operation, and should not start a new office.

Right now EnsureView and StoreDocument, like the InOffice helper and the frame code elsewhere, run their work through doc.office->Call. Call brings up an office if none is running. A LoadedDocument holds a UNO model reference (doc.model) that belongs to the office instance it was loaded in. If that instance has ended, a new office cannot make use of doc.model. Its objects went with it, so passing it to loadComponentFromURL or StoreToBytes is meaningless.

The document already records doc.officeStart. The Office header already has CallInStart for objects tied to a start. Its comment says it runs only in that start's office and only while it runs. I want different semantics for documents: a dedicated CallInOwnStart that raises runtime::kServerUnavailable naming "what", with a message saying LibreOffice ended while the document was open. Every place that touches doc.model has to switch over: EnsureView, StoreDocument, InOffice, and the frame code's InFrame and Count. Wherever else code runs against a document's model through Call still needs checking.

A test should kill the office after loading a document. Then saving or counting frames should raise kServerUnavailable, and no new office start should be recorded.